The table viewer model decides what to show but does not do the painting. The window paints the grid itself, and it has to pass in a font height when it shows a table. So nothing outside a window can check that a whole table actually gets drawn. The viewer should own the painting of the grid, so that a rendered frame ends up painted into a buffer the window supplies. Row height should follow the painter's font, and a test should be able to check the drawn text.

Right now TableViewerModel holds the model and the grid. show() takes a fontHeight, which defaults to 0 and so falls back to the guide font, and passes it on to grid_.setSource. TableGrid::renderBuffer only recomputes frame_ and clears links_. Painting that frame is left to the window, so the drawing path cannot be tested headlessly. I'll give the viewer a TableGridPainter that is built from grid_ and the dpi values, and expose it through painter(). show() will then take the row height from painter_.font().height, so callers can no longer pass a height that disagrees with the font that draws. The grid should not know about surfaces, so I'll add an after-render hook instead of having it call the painter directly. renderBuffer becomes computeFrame() plus the hook, and the window decides what to paint into and how to show it.

The painter probably caches data by cell key. When setSource drops the cells for a different shown item, it should bump a cellGeneration counter so the painter knows to drop its cache as well. The test needs a few things. It resets the heading toggles and gives the painter a 400×400 TestSurface to measure with. It installs a hook that clears the calls and then paints, shows "Whole" in a 240×300 client rect, and calls relayout. It then pins the row height at 20, expects zero width errors, and checks that headings, row labels and body cells such as r4c3 all appear in the text calls.